The test sources no longer match the project's clang-format style. Array initializers, lambda arguments and long statements are laid out by hand, so a format check or any editor that formats on save rewrites them. This mixes noise into real changes. The wanted outcome is for these files to already be in formatter-clean form, with no change to what any test checks.

In this file, two float arrays in the PowF and SquareF tests are wrapped by hand. Those are values in the special-operands test and specials in the bit-for-bit SquareF test. The EXPECT_EQ on the bit_cast results is also split so that the streamed x sits on its own line. When clang-format runs it packs the arrays into aligned columns, eight per row for values and six per row for specials. It also joins the EXPECT_EQ onto one line, which is allowed because the line limit is probably wider than the old wrapping assumed. The other edited files get the same treatment: long lambda calls and argument lists are rewrapped.

I accept the formatter's output here and don't hand-tune it. The one exception is where a layout is worth more than the formatter's choice, such as tables the other checks already align as grids. For those I fence the block with clang-format off and on markers so the column layout survives. These two arrays have no meaningful grid, so letting the tool align them is fine. Nothing may change in behavior. The element order and count in each array must stay exactly the same, because every pair from values is compared against std::pow, and specials includes both signs of NaN. The tests themselves pin this down. They must still pass unchanged, and running clang-format over the file again should produce no edits.